When a programming run fails partway, for example at Ctrl+C while a row waits for its acknowledgement, the packet already gathered for the line can still go out as the port closes. The chip may then take a row that the run never counted. A failed run should send nothing more, so that the rows the chip received match the run's acknowledged count.

In programPic's catch block, I record the failure cause, show "Error opening port...", and then close the port if it is open, swallowing any error from that step. The port probably gathers output and flushes it on close. So if the failure hits while a row's packet sits in that buffer, closing the port sends it. The chip then holds one packet more than lastRun().packetsAcknowledged. The fix is to drop pending output with the port's discardOutput() before closing. I call it before the portOpen check and inside the same try, because a port that has gone may refuse even that. I update the comment to say why. I could instead skip closing on failure, but no exit may leave the port open.

For the test, I wrap the harness port in a GatheringPort so gathered bytes behave as on real hardware. I throw PortFailure from onProcessEvents once the log reads "Writing flash...", then check that programPic returns kFalse and that chip.packets().size() equals packetsAcknowledged.